Reading a message head's fields currently goes through a general line-by-line path that is built to explain faults, even though nearly every head it sees has none. That careful path is paid for on every message. We want well-formed heads read in a single quick pass, giving the same fields as today. Any head that is odd in any way should still be read the careful way and produce the same fields and the same explanation as now.

Today `Fields::read` walks the head with `eachline` and a per-line callback. The first line is handled specially, and later lines are split into name and value while the code sets `why` when something is wrong. Fault reporting lives in that per-line logic. Since almost every head is plain, I want a cheap first attempt. The old body becomes `readLines`, and `read` tries a clean pass first and falls back to it.

The clean pass must be strictly conservative. It returns false on anything it is not sure about and never writes `why`. It rejects a NUL anywhere. It rejects a bare `\r` inside the first line, allowing only a trailing one. Each field line needs a nonempty token name made of `kTokenBytes`, then a `:`. Blanks after the colon are skipped. The value runs over `kValueBytes` with trailing blanks trimmed, and the line must end in `\n` or `\r\n`. A blank line, or a `\r` at the very end, counts as the end of the head. The input may also run out without a final line break. Fields are pushed as it goes, so on failure `read` has to resize `out` back to its earlier size before `readLines` runs. Otherwise the fields would appear twice. This matters when `out` already holds entries.

I still need to check that `readLines` gives exactly these fields for clean input: the same trimming, the same handling of the first line, the same idea of where the head ends. Tests should compare both paths on plain heads. They should also cover CRLF and LF endings, a head with no final newline, a first line with a stray `\r`, NUL bytes, folded or bad lines, and a non-empty `out`. Those cases should show no duplicated fields and an unchanged `why`.